Opening the help contents currently launches the system's document viewer directly from the main window. Tests and command-line runs that go through this path could start an external program. Opening a document should go through the same prompter that handles every other dialog, so only the desktop program actually opens anything.

Today TFMain99::showHelpContents looks up the help file, checks it, and then calls QDesktopServices::openUrl itself. Every other user-facing interaction (messages, questions, file dialogs) already goes through the Prompter interface, and the desktop build's WidgetPrompter is the one that touches Qt widgets. Opening a document is the odd one out.

I'll give Prompter a virtual openDocument(QUrl) that returns false by default. That way the command-line and other prompters open nothing and need no change. WidgetPrompter overrides it and forwards to QDesktopServices::openUrl, so the QDesktopServices and QUrl includes move into this file. The test prompter records the requested URLs and returns a configurable answer.

The main window's menu item will call a shared showHelp routine instead of its own method. The help lookup and the "not found" message leave the window too, and that code probably belongs in a separate help module. Tests should check two things: the URL handed to openDocument for a valid help file, and the message shown when openDocument returns false or the file is missing.